The cProperty tests and the cProperty class declaration are still in the old two-space style. Access specifiers are indented, and several long lines run past the width the rest of the code keeps to. Other sources use four-space indentation, access specifiers flush with the class keyword, and long argument lists wrapped. Please bring both to that style so diffs and reviews stay readable. The change must be layout only: no test may change what it checks, no test name may change, and no declaration may change in meaning.

At present the test file indents every body by two spaces. That covers the ParseCase, IntCase and BoolCase structs, each TEST and TEST_P body, the local Case struct in LoadFailures, and the lambda that builds parameter names. Several lines go well past the usual width: the "basic", "outer blanks trimmed inner kept" and "case matters" ParseCase entries, the capture.has check in TrueIgnoringCaseOnly, and the Values lists for PropertyInt and PropertyBool. The class header has the same problem. Its "public:" sits one space in, and its members use two spaces. Nothing is wrong in behaviour. The mismatch is only in layout, and it makes every later edit noisy.

I am re-indenting to four spaces and putting "public:" at column zero. Over-long lines get wrapped rather than shortened by hand. A ParseCase that is too long breaks after each field, with the continuation aligned under the first one. The Values argument lists are re-packed so each line fits. The single-line for loop in the name lambda splits so its if body sits on its own line. One conditional EXPECT_TRUE wraps after the "+" concatenation. In the header, moving the trailing comment on the "loaded" member keeps it aligned with the comment on "properties".

I am letting the wrapping follow one consistent packing rule rather than hand-placing each entry on its own line. That has a visible side effect. Short neighbouring cases like "empty key" and "empty value" end up packed together on one line, and so do "only comments and blanks" and "empty text". That reads slightly worse than one case per line. But a uniform, mechanical layout is what keeps later reformatting from churning these lines again. I accept it, and I will not add manual breaks that the style would later undo.

The edge cases are all about not touching content. String literals must stay byte-for-byte. That includes the escaped non-ASCII bytes, the control characters in "control chars trimmed", and the embedded "\0" in the a.properties text. That last one depends on its explicit length of 19, so I must not split that literal. The "what" strings feed the generated test names through the lambda, so they must stay identical or the test IDs change. Comments inside the PropertyInt Values list, about refused conversions giving -1, must stay next to the cases they describe. In the header the doc comments on loadFromFile, parse, getProperty, getPropertyInt and getPropertyBool keep their exact wording. Only their indentation moves.

Nothing else has to change. No declaration gains or loses a qualifier, and the deleted copy constructor and copy assignment stay deleted. The virtual destructor and the default constructor are unchanged. The implementation file may have the same style mismatch and probably wants the same treatment. That still needs a look, but it is independent of this change.

For verification, the existing suite is the check. I expect the same set of test names, including every PropertyParse, PropertyInt and PropertyBool instance, and every one should pass as before. Beyond that, a whitespace-insensitive comparison of old and new text should show no difference. That confirms the change is pure layout.